The album detail view can only get the held cover as one plain URL. It needs the same cover drawn two more ways: fitted inside its square frame with rounded corners, and as a blurred copy for the backdrop. Both should come from the image already held, not from a second copy.

CoverImageProvider keeps held images behind URLs of the form image://covers/<key>/..., and image() already pulls the key out of the first path segment and ignores whatever follows it. Today a caller that wants the cover filled, fitted or blurred has no helper that builds such a URL. Each caller would have to splice strings itself and repeat the key parsing. So I'm adding a static variant(url, cornerFraction, mode) that takes the key the same way image() does and returns image://covers/key/corner/mode. The corner value is formatted with QString::number. Keeping the parsing identical to image() means the request side and the URL-building side agree on what the key is.

An empty or keyless URL must give back an empty QUrl, not a URL with an empty key, so that a cover-less album stays empty. AlbumDetailState then exposes fittedCoverSource, with corners of 12 on the 280 frame, and blurredCoverSource, both notifying on coverSourceChanged. The header needs a comment describing the modes. Tests should pin the exact rewritten URL, with the old trailing part replaced, and the empty-input case.